When an installation's record is written, it does not list the Quick Launch folders that the setup creates under the per-user and common application-data folders on a machine where the shell has none yet. Removal should only take away folders the setup itself made. Those Quick Launch folders, and the Microsoft and Internet Explorer folders above them, should therefore be recorded as made directories whenever the setup created them.

Until now, removing a recorded link also pruned every folder it left empty, up to the innermost shell folder that held it. That is RemoveEmptiedLinkFolders in the shortcut removal code, working from the LinkBases list. This deletes folders that existed before the setup ran. I am taking that pruning out, so folders go only when the record's Directories list names them. That puts a new burden on the record: it must also name the Quick Launch chain. The setup creates Microsoft, then Internet Explorer, then Quick Launch under CSIDL_APPDATA and CSIDL_COMMON_APPDATA when they are missing. RecordPlaces gets a QuickLaunch flag per link folder, and IsInLinkFolder with groupsOnly is widened to cover a Quick Launch folder and the folders above it, stopping short of the application-data folder itself. I prefer this to keeping a special case for Quick Launch in the removal code, because one rule, "the record says what was made", stays uniform.

In the record test, before the first run I walk each application-data base, append the three parts in turn, and note every level that does not yet exist. Only those levels belong in the expected Directories set, because a machine may already have some of them. The application-data folder itself never appears. The shortcut removal tests now check that folders stay behind after link removal. A new record removal test checks that a pre-existing folder below the Programs folder survives even when it is left empty.